When the frame log is enabled, the KISS reader builds a full text line for every data frame: receive time, byte count and the bytes in hex. The window's frame log keeps only its most recent lines, so reading a large day's file spends time formatting lines that are dropped right away. Logging should cost little for lines that are not kept. The log text must stay exactly as it is now.

Today `processPiece`, when `logged` is set, builds the whole line in the reusable `line_`: it writes `store.receiveTimestamp`, then " | ", then `countPicture(count)`, then " | ", then two `kHexDigits` characters for each of bytes 1 through `count` of `frame.bytes`. Byte 0 is skipped, probably the KISS command byte. The finished line goes to `log_.appendLine`. A ring that keeps only the tail still pays this full formatting cost on every frame. I want the decoder to pass the raw material instead, meaning the receive time and a span over `frame.bytes.data() + 1` of `count` bytes, to an `appendFrame` on the log. A recent-lines ring can then store it cheaply and format only what it keeps. A default `appendFrame` would format the same line and forward it to `appendLine`, so line-based logs work unchanged. This makes `line_` and `kHexDigits` unused here, and I'll drop both.

Edge cases are a frame with no data bytes, which gives " | 000 | ", and an empty timestamp. Lines and frames must also interleave in the ring in the order they arrive. Tests should check that the text log and a plain line log produce identical lines for mixed input. They should also check that the ring's tail matches the tail of the whole log below, at and above capacity, and after being emptied and filled again. The benchmark should cover both a large and a small ring.